The proxy's code mixes two ways of writing pointers and references. These declarations attach `*` and `&` to the name, while the agreed style elsewhere binds them to the type. This makes the sources inconsistent and noisy to review. The wanted outcome is one uniform style across the proxy code, with no change in behaviour.

In this header, `findDirective`, `fileDirectives` and `applyDirective` write their parameters as `const std::string &name`, `Repeat *repeat` and `ProxyOptions *out`. The matching definitions, the command-line parser, `buildOptions` and the `ProxyContext` struct do the same. The agreed form puts the symbol against the type, as in `const std::string& name`, so every hand edit next to these lines either follows the old spacing or mixes the two. I am restyling the whole set together rather than only the lines I touch later. A partial pass would leave declarations and definitions looking different.

This is spacing only. The names, parameter order, constness and line wrapping of the two-line `fileDirectives` declaration all stay as they are, so nothing that calls these functions changes. The definitions, `parseProxyCommandLine`, `loadProxyOptions` and the range-for loops need the same treatment so they match. No new test is called for: the existing configuration and command-line tests should pass unchanged, and a clean build is the real check. A formatter setting that enforces type-bound pointers is probably worth a look so the mix does not come back.